The voice command recogniser too often takes longer sentences that merely contain a command word for that command. On synthesized speech only about 85 % of non-command sentences are rejected. Ordinary speech around the device should not trigger commands, so rejection needs to rise to about 95 % without losing recognition of real commands.

Today the confidence is the gap between the command decoder's acoustic score and the phone loop's best score, per frame. It is accepted at or above kThreshold of -3.0. A sentence that wraps a command word scores well on that gap, because the command decoder explains the extra words as silence or noise and pays little for it. The accuracy test's floors of 85 % for both commands and rejections only record that weakness. So I will penalise confidence by the share of the phone loop's speech frames that the command decoder labels as silence or filler. To get that share I need ps_seg_frames loaded from the library. I treat segments whose word begins with "<" or "[" as silence, and I return zero when there are no speech frames.

Simply raising the threshold would also cut real commands, so I loosen it to -5.0 and weight the penalty at 10. In the test, the rejection floor rises to 95 % and the command floor to 88 %. The measured results are 53 of 60 commands recognised and 76 of 80 other sentences rejected. The comment should say the test still misses on espeak-ng's lone "home" and "chimewell", which the model takes for "tell" at any confidence.